Several source files in the GPU backend and its tests do not match what the project's code formatter produces. Single-statement switch cases sit on one line, some long calls and conditions run past the column limit, and some argument lists wrap in ways the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, and that noise shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, so a formatting pass changes nothing. Program behaviour must stay exactly the same.

The OpenGL translation helpers gl_factor, gl_operation and gl_mode each switch over an enum and put every case label and its return on one line, such as "case BlendFactor::Zero: return GL_ZERO;". In PassRunner, the indexed draw passes its arguments to glDrawElementsInstancedBaseVertex across three continuation lines with a hand-picked break after the index type. The vertex-binding cache check that compares cache_.vertex_pipeline and then calls std::equal over the slots sits on one line that runs past the column limit. None of this is wrong as code. It just is not what the formatter emits, so each formatting run produces a diff in this file.

The formatter configuration does not allow short case labels on a single line. It also enforces a column limit and packs call arguments as far as each line allows before breaking. So every case gets its return on its own indented line. The draw call's arguments get repacked: the index type and the offset cast fit together on the first continuation line, and the instance count and base vertex move to the next. The cache condition breaks after the && and indents the std::equal call to line up under the condition.

I could relax the configuration instead, for example by allowing short case labels on one line, since the compact switch style suggests someone liked it. I would rather keep one agreed configuration and make the code follow it. Changing the config only to fit this file would ripple into every other file the formatter touches and hide the real disagreement. The same reasoning applies elsewhere in the tree. The gl_format switch in another source file gets the same case-per-line treatment. Two long usage checks in Queue::write_buffer and Queue::write_texture break before their return. The glTexSubImage2D call is repacked, and a doubled blank line under the samplers section comment is removed. The test file's designated initialisers for pipelines, textures, bind groups and buffers are rewrapped as well. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed.

The main care point is that this must be whitespace-only. The switches keep no default label and keep their trailing fallback returns after the switch: GL_ONE, GL_FUNC_ADD and GL_TRIANGLES. So any compiler warning about an unhandled enumerator still fires as before, and an out-of-range value still maps to the same fallback. The draw call keeps its argument order: mode, count, index type, offset pointer, instance count, base vertex. The offset still comes from index.offset plus first_index times 4 or 2. The cache condition keeps the short-circuit order, so std::equal runs only when the pipeline pointer matches.

In the test file, the byte table in the texture-write test uses trailing "//" markers to keep rows apart. The formatter may realign those, so I want to confirm that the data values and their order are untouched and only the spacing moves.

No new test is needed because nothing observable changes. The existing GPU tests, such as the coordinate and texture-write cases, should pass exactly as before, and that is the real check that no token moved. On top of that, a formatter dry run over the affected files should report no differences afterwards. If the project has a formatting check in its build or CI, and that still needs a look, it should go quiet for these files.